Several views hand-build their header "select all" box out of a TCImageButton. Each sets the checkbox images, the geometry, the cursor and the tri-state picture names itself, and the setup differs a little from view to view. Views affected include the task manager, startup items, fast clean and file shredder. Each should get a consistent header checkbox from one shared kit control, and tests should see that control type through the accessors.

Today TaskManagerViewController::tableHeaderSelectAllButton creates a TCImageButton on the header view. It sets four copies of "checkbox-unsel", places the button at 24,5 with size 16×16 and sets a pointing-hand cursor. changeSelectAllButton then maps TaskManagerRows::All, Some and None onto image names. FastCleanViewController repeats this, though it only calls resize and starts out checked. FileShareController has its own headerPicture helper for the same job. Subclassing or a helper function inside one controller would not remove the spread. A small shared control does: it is constructed with an optional initial state and exposes a showState taking an All/Some/None enum, so the image names and layout live in one place.

In this header I forward-declare HeaderCheckBox and retype selectAllButton_ and its test accessor. The sibling headers need the same edit. The .cpp files include the new header. Callers still connect to QAbstractButton::clicked, so the control must remain a QAbstractButton. Tests should check the default state and that each rows state maps to the matching display. FastClean's placement changes from resize-only to whatever the control fixes, and that probably needs a look.